Item ids are plain integers, so the compiler cannot tell an id from a child count, a rank, a year number or a loop counter. A mix-up, such as passing a count where a parent id belongs or comparing an id with an unrelated number, compiles without complaint. It only shows up, if at all, as odd rows in the database. I want item ids to be their own type. Code that treats an id as an ordinary number, or a number as an id, should fail to build unless the conversion is spelled out. The diary window tests have to keep building and keep checking exactly what they check now.

The diary tests use bare integers wherever an item id appears. The setup sets the diary with `AppSettings().DiaryId = 1`. Top-level entries are made with `MakeItem("Dentist", 0, ...)`, where the 0 means "no parent". The "2024" year item is made under item 1 with `MakeItem("2024", 1)`. Ids read back from SQL come from `Scalar(...).toInt()` and parent ids from `Field(entry, "parent")`. The "Creating item" message is built with `.arg(year)`. All of this works only because `ItemId` is an alias for `int`. Once it becomes a distinct type with an explicit constructor, none of these lines will build. Fixing that is the point: every place that quietly treats a number as an id has to state the conversion.

For a literal id I write `ItemId(1)`. For "no parent" I write `ItemId()`, which is the same thing the startup and conversion tests use, so the default must mean the empty or zero id. The core test compares a fresh item's `Parent` with `ItemId(0)`, which probably means the default and `ItemId(0)` are equal, but I want to confirm that in the type rather than assume it. I considered writing `ItemId(0)` everywhere for "no parent". I prefer `ItemId()` at the call sites because it says "none" instead of repeating a magic zero.

Reading ids from the database needs one consistent path. Values go into queries through `IdToDb` and come back out of a `QVariant` through `IdFromDb`. I use `IdFromDb(Scalar(...))` for the lookups by name. `IdField` gives the typed counterpart of `Field` for columns that hold ids, such as `parent`, and in the conversion tests `rank` when it holds a hider id. Plain `Field` stays for columns that are really numbers. That is why `QCOMPARE(Field(year, "parent"), 1)` can stay an integer comparison: it checks the raw stored value, which is the diary's id 1. In the Plumber check I switch to `IdField` because it is compared against `year`, which is now an `ItemId`. Mixing the two would be exactly the implicit conversion I want to forbid.

String formatting is the other place ids leak. `QString::arg` will not take the new type, so the expected "Creating item #%1" text uses `year.Value()`. I would rather call that accessor explicitly than give `ItemId` an implicit conversion to int or an `arg` overload, because either of those would bring back the looseness. The delete tests build SQL text with `QString::number(x.Value())` for the same reason.

Beyond this file, every caller of `MakeItem`, `LocateItem`, `ItemName`, `ItemNotFound`, `DeleteItem` and the settings fields `DiaryId` and `ArchiveId` that passes a bare integer as an id changes the same way. That covers the core, conversion and delete tests and whatever production code passes ids around. Each `Exec` or `Scalar` that binds an id needs `IdToDb`. `QCOMPARE` on ids needs `ItemId` to support equality and to print usefully when a test fails. I still need to check how `QTest` formats the type when a comparison fails.

For the tests, the behaviour should not change at all. The month view should still list the same entries and hide the hidden visit. A new entry should still create the "2024" year item under the diary, with exactly one info message whose number matches the new id, and later entries should reuse it. Cancelling should still leave the grid untouched. If all of these pass with only type-level edits, the new type has kept the old semantics. A compile failure in any test would point to a spot where an id was being mixed with a plain number.